The message list model packs its case labels and their return statements onto single lines. It does this in the data and headerData switches. The rest of the code is being brought in line with the project's automatic formatter, and these one-line cases differ from that layout. The result is noisy reformatting whenever someone runs the tool. The model should follow the formatter's layout, with no change in behaviour.

In MessageListModel::data, the DisplayRole switch maps SubjectColumn, SenderColumn, SizeColumn and DateColumn to the row's Subject, Sender, Size and Date. MarkRole returns int(row.Mark). headerData maps the same columns to the strings "Subject", "Sender", "Size" and "Date". Every case here is written as a one-line case label plus return. The formatter's settings probably forbid short case labels on a single line, so each return goes on its own indented line beneath its label. The same reformatting applies elsewhere, for example to markName and the JSON escaping switch, so this file is one part of that pass. A hand-tweaked exception to the configuration would only come back the next time the tool runs, so I follow it instead.

The reformatting is layout only. Every return value stays the same, and so do the fallthrough to an empty QVariant and the alignment handling for SizeColumn. No new behaviour needs a test. The existing model and controller tests should pass unchanged, and that shows the layout change is harmless. Running the formatter again should leave the file untouched.